Cancelling a batch conversion, or closing the converter window while a file is rendering, should discard only the file that was partly written. Files the batch had already finished should stay on disk, so an interrupted batch does not throw away completed work.

The close-mid-file part of CancelAndClosingMidFileLeaveNoOutput starts the batch again, waits until IDC_MC_PROGRESS reaches 50, and calls CloseConverterWindow. It then checks that midiConverter is null and that the directory holds exactly long.mid and next.mid. That listing only holds if no finished output survives an interruption. Once earlier complete files are kept, next.wav may be left from an earlier run or finished before long.mid is reached, so comparing the whole directory tests the wrong thing.

I will delete next.wav before the restart so that step begins from a known state. The final check becomes that long.wav, the file interrupted mid-render, does not exist. That is the guarantee that matters: no truncated WAV is left behind. The earlier Cancel part of the test probably needs the same look, depending on which files finish before the cancel. Putting next.wav back into a strict listing would tie the test to how far the worker gets before the close, which depends on timing.